When the game asks for a save's name (when loading, and likely when saving too), the player has to type it out in full from memory. Tab does nothing at that prompt, though it completes commands at the main prompt. The player should be able to press Tab at that question and have it complete to, or list, the names of existing saves that begin with what they have typed. Only saves that could actually be loaded by typing their name should be offered. Other free-text questions should keep Tab inert.

At the moment askSaveName prints its prompt and calls readPlainLine on the line source. The readline-backed source turns completion off for any plain question (rl_inhibit_completion = 1), because the only completer it knows is the command completer, and a save name is free text. So I need a second, per-question completer. askSaveName will install it just before the read and clear it with offerAnswers(nullptr) right after. That way a name is offered only while this question is open, and it is not offered at, say, the transcript-name prompt. The completer returns word start 0, because the whole line is the name. The line source then picks the answer completer while answering. It must not append a trailing blank, since a space would be sanitized into "_" and name a different save. Every LineSource implementation needs offerAnswers, including wrappers such as the undo log's, which should forward it.

The candidates come from a new saveNamesStartingWith. It truncates what was typed to LONGEST_NAME and runs it through sanitizeFilename, so the prefix is compared the same way the prompt will clean the final input. It then keeps only the listed saves that start with that prefix and pass canBeTyped, and returns them sorted. canBeTyped already checks that a name survives sanitizing unchanged, fits, and has no NUL, so a name it rejects could never be loaded by typing it. It moves above askSaveName in the anonymous namespace, though saveNamesStartingWith, which is defined after that namespace and is what the lambda calls, would reach it where it was. saveNamesStartingWith itself sits outside the namespace, probably so tests and other code can call it.

Tests should pin down three things: the sorted prefix matches, that a save whose name sanitizes differently is excluded, and that typed characters which sanitize (a space, for instance) still match the cleaned names.